The Collector still owns the device-link timers: the serial and TCP unpack timers, status polling and record polling. It drives them through callbacks it passes to the Orvel link, and the PBX keep-alive and RX-buffer timers are handled the same way. Because of this the timers live away from the code that uses them, and tests reach into Collector fields to check whether the link is running. The link should own its timers and report them itself, so Collector only keeps what is its own, such as the serial-inactivity watch. The tests need to follow that ownership.

At present Collector declares Timer_Unpack_TxCue, Timer_Unpack_RxBuffer, Timer_Status, Timer_GetRecords, Timer_TCPUnpack_TxCue and Timer_TCPUnpack_RxBuffer, and wires them with setupTimer to OrvelLink handlers. It hands OrvelLink a lambda that starts or stops status and record polling, and hands HostPort a lambda that switches device timers per transport. So OrvelLink behaves correctly only if Collector passes the right timers back into it. The PBX RX-buffer and keep-alive timers follow the same pattern through PbxLink. I'm moving the device timers into OrvelLink. Switching per transport becomes OrvelLink::switchDeviceTimers, and the run callbacks go away. The serial-inactivity timer has no handler and follows the serial port, so it stays on Collector behind watchSerialInactivity and a read-only serialInactivityTimer() accessor.

I'm not keeping the callbacks and only relocating the fields, because the callbacks are the indirection I'm trying to remove. Read-only accessors such as link().tcpUnpackTxCueTimer() let tests observe state without starting or stopping timers behind the link's back. Where a test has to put the link into a polling state, as clearBuffer does, it goes through the link's own Set_Buff_PollTimers(true) and doesn't poke the timers directly.

In this fault test, openingAHostPortClosesTheOtherKind, the assertions stay the same and only read through link(). When TCP runs, its TxCue timer is active. Opening serial stops both TCP unpack timers and starts the serial TxCue. Switching back closes the serial port and stops its TxCue before TCP reconnects. The test should keep confirming that no stale timer survives a transport switch, since OrvelLink now has sole control of them. The host-port and setup tests change the same way, and anyLinkTimerActive takes const pointers.